The wait window's wait logic is tangled into one function. It runs the work on a background thread, keeps the UI responsive while waiting, falls back to running the work in place when no thread can be had, and passes on any failure afterwards. Other UI code needs the same "run off the UI thread and wait" behaviour. It should be shared so every caller gets the same handling. The wait window must keep working as it does today.

Right now `RunBehindWaitWindow` does all of this itself. It wraps `work` in a lambda that captures any exception into an `exception_ptr`. It starts a `std::thread` that runs the wrapped work and then posts a queued `quit` to a local `QEventLoop`, so the quit lands after anything the work posted. If thread creation throws `std::system_error`, it runs the work inline instead. It spins the loop, joins the worker (immediately, unless the app quit the loop early), deletes the window, and finally rethrows the saved failure. None of that is specific to a wait window. I'm moving it into a shared helper in `gui/base/off_thread.h` that runs a callable off the UI thread and rethrows its failure on the caller's side. This function then only calls `RunOffUiThread(work)`, and the includes it no longer needs can go.

Because the helper throws, ordering matters. The window must still be deleted before the failure propagates. So I catch everything, delete `window.data()`, and rethrow, and I also delete it on the normal path. The `QPointer` makes the delete harmless if the window was already destroyed. I still need to check that the helper keeps the queued-quit ordering, the inline fallback, and the join after an early loop exit. Tests should pin down three things. A throwing `work` leaves no window behind and the original exception reaches the caller. A normal run deletes the window. A failed thread start still runs the work.